The camera/view configuration dialog and the stereogram dialog each keep a file-local pointer to the open dialog, and both call it `g_dialog`. When these sources end up in the same translation unit, for example in a unity or jumbo build, the two declarations probably clash because they have different types, and the build fails. Even in a normal build, two unrelated globals with one name make searching and debugging confusing. Each dialog should have its own clearly named file-local pointer, and the behaviour of both dialogs should stay exactly as it is.

In the camera dialog source, an anonymous namespace holds `CameraPathGUI_cls* g_dialog`. The constructor sets it to `this`. The destructor clears it only if it still equals `this`. Every notifier callback reaches the dialog through it: the MIE_COMMITTED handlers call `OnCommitted`, the side-panel header button toggles collapse and calls `Relayout`, the view-default button calls `OnDefault`, and MIE_SELECT calls `UpdateFisheyeRows` and then posts ID_APPLY_VIEW_SETTINGS to the owner's frame. The stereogram dialog uses the same pattern with a `StereoGramGUI_cls* g_dialog` in its own anonymous namespace.

Anonymous namespaces keep names apart only across separate translation units. If a build concatenates sources, which is likely what happens in a unity build, both unnamed namespaces merge. That leaves two `g_dialog` definitions with different pointer types, which is a hard error. I infer that this is the trigger, but the identical generic name is worth fixing on its own account.

The fix is to give each pointer a name tied to its dialog: `g_cameraDialog` here and `g_stereoDialog` in the stereogram file. The code suggests other routes. Registration accepts a lambda that captures `p`, so the callbacks could capture `this` and the global could go away entirely. I'm not taking that route. The global, together with the destructor's conditional reset, is what lets a callback that fires late see null and do nothing. A captured `this` would dangle unless every registration were also unregistered on destruction, and I haven't checked whether the notifier supports that. A static class member or a named namespace would also work, but each touches the header or adds nesting for no gain. A plain rename changes nothing about behaviour.

Every use has to move together. That means the declaration, the constructor assignment, the destructor's compare-and-clear, and each lambda body in both files, including the checks `!g_cameraDialog ||` for the header button and the early return for the default button. Any use I miss either still compiles against the old name, if some other `g_dialog` remains visible, or fails to compile. So I will search for `g_dialog` across the project and make sure no instance is left. The other file-scope names here, `g_fisheyeShown` and `g_colorButtons`, are already specific, and so is `FocusText` in the stereogram file. Still, other dialog sources probably use similar generic anonymous-namespace names, and they need a look for the same kind of clash.

Some edge cases have to keep their current behaviour. If a second camera dialog is ever constructed before the first is destroyed, the pointer moves to the newest one. The first one's destructor then leaves it alone because of the equality check, and the rename keeps that check. The constructor still resets all `g_fisheyeShown` entries to true, and the destructor still nulls `g_colorButtons`. None of that changes.

For testing, the key point is that a build which compiles the camera and stereogram dialog sources into one unit succeeds. After that, a quick functional pass should confirm that committing values, toggling the side panels, pressing the view-default button, and changing a selection in the camera dialog still work. The stereogram dialog's select, select-changed, and commit handlers should also still fire. Finally, closing either dialog and then triggering a stale notification should do nothing.